The command-line batch run always writes each output beside its source, and there is no way to send results to a separate folder. The window is gaining an output-folder setting, so the CLI should honour it too. That means an option given on the command line, or the stored setting, with a relative path taken against the current folder. When a folder is dropped or given, the outputs should keep that folder's subtree under the output folder. That way, files from different subfolders neither collide nor end up flattened together.

RunCli builds its settings by overlaying the parsed options on the stored ones, then expands the dropped paths through app::CollectDrop. Each target comes from FirstFreeCandidate over OutputNameFor(source, settings), and the same settings feed TBatchRun. Nothing here carries an output folder, and nothing remembers which dropped folder an entry came from, so OutputNameFor can only place the output beside its source.

In the settings overlay I take o.outputDir when it is given. Then I pass the result, whether given or stored, through app::OutputFolderOf against QDir::currentPath(). That makes a relative value resolve from where the command runs and leaves an empty value empty. The other way would be to resolve it later inside OutputNameFor. But it has no base to resolve against, and the GUI resolves against the home folder instead, so the CLI has to pick its own base here. For the subtree, the drop result now reports droppedWith. I keep it in a QHash next to entries and pass droppedWith.value(source) into OutputNameFor in the dry-run planning loop. I also hand it to the batch run with run.SetDroppedWith, so the real run plans the same names as the preview. A file given on its own gets an empty value and lands directly in the output folder.

A test should pin down several things. A relative output option resolves under the current folder. A dropped "Trip/day1/a.jpg" maps to "<out>/Trip/day1/" in both the listing and the actual run. A loose file goes straight into the output folder. With no folder set, outputs stay beside their sources. The directory itself is made by the run, through createDirectory, and that path probably needs a look too.